Synchronising a segment makes one lock server call per element node: once when the update bag takes nodes over from the read bag, and again for purging deleted objects and for locking the paths of stale links. With large generated samples this server work grows with the number of elements and makes synchronisation slow. The lock traffic should stay roughly constant, and the first synchronisation must still keep every element link.

Today SyncElements goes through the loaded nodes and calls TakeOverNode for each one the update bag does not yet hold. Each of those calls forgets the object in the read bag, unlocks it, and locks it again, so every node costs its own server round trips. PurgeDeleted likewise unlocks each gone object on its own. I want a TakeOverNodes on the lock bag that sorts the nodes into two groups. Objects the other bag holds are forgotten there and have their extra holds released together. Objects not held are simply wanted. If the kinds match, the held objects are recorded directly; otherwise they are released once more and join the wanted group. A private LockTogether then makes a single LockList call for the wanted objects, and UnlockObjects releases a whole list in one call per hold.

Edge cases to handle: null objects, objects already in this bag, objects absent from the server, an other-bag hold count of zero, and a VqsNoLock bag that must not make the lock call. Unlock failures are caught so that the later holds are still given back. In the header this needs an include of PxTypedList. A test on a scaled sample should pin down that the first full-auto synchronisation leaves the set of element link names unchanged.